When a face search places the given eyes on the mouth, landmarksFromEyes can still accept the first box. Its landmarks keep the box almost in place, yet their eyes sit about half an eye distance away from the given ones. The result is a wrong face. Such eyes should be treated as wrong and the face searched for again, as already happens with eyes on the chin or forehead.

Right now landmarksFromEyes builds the first box from the eyes with boxFromEyes and runs landmarksInBox. It accepts that box when the run succeeds and boxDrift stays within kAgreeingDrift. That test only asks whether the landmarks' eyes would move the box. On 00001107 the landmarks fit the mouth region, so the box barely drifts, but each landmark eye is far from the eye it was given. I could tighten kAgreeingDrift, but drift is measured against the box side, and a small drift can still hide a large eye displacement. A tighter limit would also start rejecting good cases. So I'll add a separate check, measured in eye distances, that each eye found with landmarkEyes lies within kAgreeingEyeMove times the given eye distance of its own given eye. Both eyes must pass, and the check runs only after success and the drift test.

The public header comment should state the new condition as 0.40 eye distances, so kAgreeingEyeMove probably needs to be 0.40, and I still need to check where that constant is defined. The Yale test gains 00001107 with mouth-placed eyes, pinning down that the search result comes out near the true eyes. The existing cases with truthful eyes, such as 00000102, still have to keep their first box.